The test helper that reads fixed-width fields from serialized point-record bytes reinterprets them in the host's native byte order. The on-disk format is little-endian, so these tests give wrong values on big-endian hosts. They should decode fields correctly on hosts of either byte order.

The `at<T>` helper in the tests copies `sizeof(T)` bytes from `bytes.data() + offset` straight into a `T` with `memcpy`. That gives the stored value only when the host is little-endian, which is probably the byte order the serializer writes. On a big-endian machine every multi-byte field the tests check, from `full_point()` or similar, comes back byte-swapped and the assertions fail even though the output is correct.

I will fix it inside `at` so no call site changes. I copy the field into a small byte buffer, reverse it when `std::endian::native == std::endian::big`, and then `memcpy` it into `T`. That needs `<bit>`. Using `if constexpr` on `std::endian` keeps little-endian builds as cheap as before, and it works the same for integers and floating-point types, where integer byte-swap helpers would not apply. Single-byte fields are unaffected because reversing one byte does nothing.